The analyze tool reports decoded frames as JSON or text, but it gives no way to see the raw signal it worked from. When a decode is wrong or missing, I have to open the GUI and look at the OSC page to find out what the pulses looked like. I want the command-line analyzer to be able to save the recording buffer, as it stands after the input has been processed, as a PNG oscillogram that matches what the window's OSC page would draw. The user passes `--plot FILE.png`. This should work for both file/stdin input and live capture, and failures should be reported.

Today AnalyzeMain walks the input files or stdin through AnalyzeStream, AnalyzeCapture runs live sources until it is interrupted, and both return only an exit status. The samples pass through run's buffer and are then dropped. Nothing writes them anywhere, so looking at a burst still means opening the GUI. The data is already there, because AnalyzeRun holds the buffer. What is missing is an option to ask for the image and a step at the end of each path that writes it.

ParseAnalyzeOptions gets a `--plot` option that takes a value. Like the other value options it uses takeValue. It also rejects an empty name with its own message, so the failure shows up at parse time and not later at write time. AnalyzeOptions needs a plotFile field, and AnalyzeUsage should describe the option. I put the writing in one helper inside the anonymous namespace. It returns true when no plot was asked for. Otherwise it snapshots run.Buffer() into a heap FrameBuffer through CopyTo and hands the snapshot to WriteOscillogramPng. That function probably lives in a new Plot module under the analyze tools, and it is the same drawing the OSC page uses. I copy into a snapshot and do not draw from the live buffer because the capture sources may have been writing into it. A FrameBuffer is probably large, so it goes on the heap and not on the stack.

I call the helper just before each final return. In AnalyzeCapture that is after the sources are stopped and the signal mask is restored, so the buffer is no longer changing. In AnalyzeMain it is after every input is processed, so the image shows the last burst. If the write fails, the error goes to err with the tool's prefix and the exit code is 2. That code takes precedence over a successful decode, because the user explicitly asked for the file. I still need to check whether CopyTo and FrameBuffer can be used from this file as they are.

Tests should check four things. A missing or empty `--plot` value makes parsing fail with a clear message. A run with a valid path produces a PNG. An unwritable path returns 2 and prints the error. Without the option, the output and exit codes must stay exactly as they are now.